The build-log parser misreads some compiler output. In "Error on line 5 in X: Type mismatch: foo", it treats the one-letter file name "X:" as a drive letter and cuts the message short. It also picks up "error in" anywhere in a line, so a tool's "Warning: error in setup.cfg: bad value" gets reported as a compiler error. Both should parse the way the compiler means them.

The first pattern and the line-less "Error in" pattern both allow an optional drive prefix written as a letter and a colon. With a script named X, the prefix takes "X:", the lazy path stops at the next colon, after "Type mismatch", and the message becomes just "foo". A real drive is always followed by a path separator, so I will require a backslash or forward slash after the colon. Then "X:" can only be the end of the file name, and the message keeps "Type mismatch: foo". Both slash styles count, so "c:/work/a.iss" still works. The line-less pattern is also searched anywhere in the line. That was done for /Qp, where the compiler writes "PreprocessingError in ..." straight after its progress text. I am anchoring it at the line start and allowing only an optional "Preprocessing" prefix. This is tighter than an unanchored search, and it still covers /Qp.

The patterns appear to be matched without regard to case, since "error IN a.iss" is expected to parse, so "PREPROCESSINGerror" should match too. That needs a test. Tests should cover the one-letter file with and without a line number, forward-slash and backslash drives, and the negatives: a tool warning, "Signing failed: Error in", and "Preprocessing: Error in". A pinned log-record hash probably changes, because a line with a stray byte before "Error in" no longer counts. A real-compiler test across /Qp, /Q and full output would confirm the behaviour end to end.